The settings file is written with defaults only when it does not exist. Today, if that first write fails part-way, leaving a key or the comments out, the short file stays on disk. Because an existing file is never rewritten, it stays incomplete on every later start. The check is also wrong in the other direction: a file that merely cannot be queried counts as absent. The defaults should be written again only when the file is truly missing, and a failed write should leave no half file behind.

Right now `IniFile::WriteInteger` and `ApplyComments` return void. They throw away the results of `WritePrivateProfileStringA` and `WriteTextFile`, so the caller cannot tell that a write failed. `PrepareSettingsFile` calls `WriteDefaultSettings` whenever `Exists()` is false. `Exists()` is also false when `GetFileAttributesA` fails for any reason at all, such as access denied. An inaccessible file could then get overwritten with defaults.

I'll have both writers return bool. `ApplyComments` also fails when the file can't be read back. I'll add `Missing()`, which is true only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `Remove()`, which deletes the file. An empty path counts as not missing and is never removed. In `WriteDefaultSettings` every key is still attempted: I put `&& whole` after the write call so a failure doesn't short-circuit the remaining writes. If any write failed, or the comment pass failed, the file is removed so the next start writes it whole. I could try repairing an existing file in place, but that would mean rewriting user files, which this code avoids.

If `DeleteFileA` itself fails, the short file survives. There is nothing more to do about that here. Tests should use the substitute's failure injection on `WritePrivateProfileStringA` to check three things: one failing key leaves no file; a clean run leaves the file with its header and comments; and `PrepareSettingsFile` does not rewrite a file that exists but cannot be queried, if the substitute can fake that error.